The channel-selection parameter keeps its recalling listeners in a fixed-size table of sixteen atomic slots. That caps how many objects can register. It also relies on a lock-free scheme that is easy to get wrong: a removal shifts the slots down while the receive thread may be walking them. The listener set is only ever changed at times when no hardware report can reach this object. The storage should reflect that: no fixed cap, plain ordered storage, and a documented rule for when listeners may be added or removed.

Today addChannelListener and removeChannelListener work on a std::array of atomic pointers with an atomic count, bounded by maxChannelListeners. Adding past the limit asserts and drops the listener. Removing a listener shifts the later slots down one store at a time, lowers numListeners, and clears the last slot. forEachListener snapshots the count and skips null slots. During a shift, a reader on the receive thread can see one listener twice or miss one. So the atomics guarantee less than they suggest, and the cap is arbitrary.

The bridge already publishes its objects to the receive thread only after setting them up. It unpublishes them and waits on ReceiveCallGate before tearing down. So no report of hardware number 14 is routed while listeners change. Given that ordering, a plain std::vector is enough. I would rather state the rule in the class comment and on addChannelListener than keep a half-lock-free structure that looks safe for concurrent mutation but isn't. A mutex on the receive path is the other option, but it adds locking where the ordering already rules out a race. I do still need to check that every add and remove call site really runs before publishing or after the gate wait.

The semantics must stay the same: ignore null, ignore duplicates, keep registration order, remove by value. The vector drops the sixteen-listener limit and its assert. forEachListener goes away and the callers loop directly. I swap the array include for vector, and the source file needs algorithm. Tests should pin down that order is preserved and that duplicates and null are ignored. They should also check that more than sixteen listeners all receive setSelectedChannel, and that lockReceiving(false) reaches every listener before any sendForced call.